When the importer is stopped partway through copying an item into a trash (for example when the item's mount has no trash of its own and the item is copied into the home trash), a hidden ".copying.…" folder is left behind in the trash's files folder. Nothing ever clears it, so these partial copies pile up and take space. The next trashing operation should clear such leftovers from our own interrupted copies. Entries that belong to other programs, including other hidden ones, must stay untouched.

Today `copyEntryAs` builds the copy inside a private hidden folder named ".copying.<attempt>.<name>", made by `makeTemporaryFolder`. It renames the copy into place only when it is complete, then removes the temporary folder with `removeTree`. If the process dies between those steps, the folder stays, and no later code looks for it. `prepareEntry` already clears orphaned info files with `removeOrphanedInfoFiles` before it reserves a name, while the library lock is held. That is the natural place to also sweep unfinished copies.

I am pulling the literal ".copying." into a `kTemporaryPrefix` constant so the name builder and the sweeper share one spelling. The new `removeUnfinishedCopies(filesFolder, filesPath)` lists the folder with `forEachEntry` and collects names with that prefix. It collects them first rather than removing while iterating. Before removing, it checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` and acts only when the entry is a real directory. That way a symlink or plain file that happens to carry the name is never followed or deleted. Removing a leftover never loses data, because the original is deleted only after its copy has its final name. This only holds under the lock, so I will note that requirement in the header comment, as trashing already requires. Hidden entries without our prefix, such as another program's ".kept", are skipped.

`prepareEntry` needs one more call, passing `trash.files.get()` and `trash.path + "/files"`. The existing test for clearing only our own leftovers should seed a ".copying.1.Half" folder with a file inside, plus a foreign ".kept" file. It should then expect ".kept" to survive and the copying folder to be gone after trashing.